The settings fuzz harness only covers four persisted options: Space, Menu1, Sound and Numbers. The settings structure now also carries two more persisted values, IgnoreCase and NearestFirst, and the harness never plants, loads or checks them. A regression in how either one is read from or written to the registry would go unnoticed. The harness should treat these two settings like the others. It should plant values under their names, confirm that loading yields the stored value or the default (0 for both), and confirm that saving writes each one as a 4-byte REG_DWORD.

Right now the harness has the number four hard-coded in several places. The kNames and kDefaults tables have four entries. PlantValues picks a name with `pick % 4`. The expected and loaded arrays are sized 4, and loaded is filled from gSettings.space, menu1, sound and numbers. The save step builds gSettings from four Int32 reads, then copies those four fields back out of gSettings into a `saved` array. The final check loop runs while `i < 4` and SettingsKeyPath is non-empty. Because of all this, gSettings.ignoreCase and gSettings.nearestFirst are never exercised. PlantValues also never targets their registry names, including the case-flipped variants it produces when `pick & 0x40` is set.

I'll add "IgnoreCase" and "NearestFirst" to kNames, with defaults of 0 in kDefaults. I'll also introduce a single count of 6 and use it everywhere the literal 4 appeared. I could just change each 4 to 6, but that invites the same mistake the next time a setting is added. A named count keeps the modulo, the array sizes and the loop bounds in step. The field list in `loaded` and in the aggregate assignment still has to be edited by hand, because the struct fields are named. That is unavoidable here.

For saving, I'll generate the six random values into `saved` first and then assign gSettings from that array. The current code reads the values back from gSettings after SaveSettings, which only works if SaveSettings leaves gSettings untouched. Taking the expected values straight from the fuzz input makes the check independent of that. The aggregate initialisation depends on the field order in gSettings' type being space, menu1, sound, numbers, ignoreCase, nearestFirst. That order needs checking against the struct, which probably gained these fields in the same change. The check loop keeps its early stop when SettingsKeyPath is empty, and it keeps tolerating a path the registry refuses.

The test should confirm the following. With nothing planted, both new settings load as 0. A planted DWORD under either name, or under a case-flipped name if lookup is case-insensitive, comes back through LoadSettings as it goes through Expected. Malformed planted values fall back to the default. After SaveSettings, each of the six names exists under SettingsKeyPath as a REG_DWORD of 4 bytes holding the saved value.